The test checking that extraction workers make nothing ahead when the cleanup registry is full no longer really fills the registry. Files the workers make now have registry slots of their own. The test should occupy those slots too, so it still proves that nothing is made ahead.

Today the test's FullRegistry helper calls RegisterTemporaryPath in a loop until it returns -1, keeps every token, and frees them all in its destructor. That used to take every slot. Now the path slots are only kTemporaryPathSlots, and made files go into a separate table of kMadeFileSlots. Workers probably register what they make ahead as made files, so a registry with only its path slots taken still has room for them. The test would then fail, or it would stop testing the full case.

I'll also fill the made-file table with RegisterMadeFile until it returns -1, and keep those tokens in the same vector. UnregisterTemporaryPath accepts made-file tokens, which sit after the path tokens, so the destructor can stay as it is. A MadeFile record must stay alive and unchanged until it is unregistered, so I'll make it a member of the helper and declare it after path, since its initializer uses path. I'll give it folder -1, the nonexistent path as its name, and device and inode 0, so that if any removal ran, the fstatat check in RemoveMadeFile would fail and nothing would be removed. The test should still show that no worker makes anything ahead while both tables are full.